The fake router plug-in used in tests has no way to act like a real plug-in that writes text to its standard output during SetPortForward. We need it to do that and still answer normally, so tests can check that the host ignores such output.

The test double is driven by control.ini. Today set= picks one of several faults (ok, code:N, crash, hang, overflow, noterm, own, null, empty, garbage). Fault either fills the buffer and return code and returns true, or returns false so the normal reply is built. None of the modes writes to stdout. That matters if the host runs the plug-in in a child process and reads its answer from a pipe. That is probably the case, but I still need to confirm it.

I'll add a "chatter" mode that prints text which looks like a reply header ("OK 0 5" followed by "hello"), flushes stdout so the text really reaches the pipe, and then returns false. The call then finishes with the ordinary answer, unlike garbage, which replaces the answer. The flush matters: without it the bytes might sit in the buffer until exit and land after the real reply, or never appear. I'll also list the mode in the header comment. A test should set set=chatter and check that the host still sees success and the applied table, not "OK 0 5"/"hello".